The half-band resampler spends needless time at its edges. Each up- or down-sampling call computes its tap sums into a scratch buffer and then makes a separate scalar pass to interleave or combine them. The signal path also runs its four streams one at a time, even though they share the same taps. I want each call to write its outputs directly in a single pass, and I want two streams on the same taps to be processed together. Results must stay bit-identical to today's. Calls of any length must write exactly their own outputs and nothing beyond them.

Today `upsample` copies each block into `upLine_` and calls `phaseSums_` into `sums_`. A scalar loop then writes o[2i] from the sums and o[2i+1] as kUpCentre times x[i − kOddTapsPerSide]. `downsample` first splits the input pairs into the even and odd lines in scalar code. It then runs the sums into `sums_`, and a third loop adds kDownCentre times the delayed odd sample. So every output goes through a scratch buffer and an extra pass. The signal path compounds this by calling each of its four resamplers separately, so the taps are loaded once per stream.

My plan is to make each instruction set's kernels a small set of functions. There are the plain sums, the sums with the interleave or direct-tap add fused in, the pair split, and two-stream versions of the fused kernels. The resampler would hold a pointer to that set, and `useKernels` would swap the whole set. I could instead keep `sums_` and only vectorise the follow-up loops, but that keeps the extra memory pass, and the two-stream case, where the taps are shared, is where most of the gain is. The signal path then pairs its streams for the upsample and downsample steps.

The real hazard is the tail. The current contract lets the last vector write up to out[count + 3], which was harmless while `sums_` absorbed it. Once kernels write into caller buffers, only out[0 .. count − 1] may be written, so a masked or scalar tail is needed. Reads can still run past `count`. Fusing must also not change the rounding. The up centre tap is exactly 1, which I will pin with a static_assert. The down centre tap has to be a power of two so that a fused multiply-add and separate rounding agree. The in-place downsample in the signal path still needs a look to confirm that reads stay ahead of writes.

The test should cover lengths 1 through 70, which walks through every remainder of the vector width and across block boundaries. It should also carry the delay-line state over from one call to the next. It puts sentinel guards of 8 samples on both sides of every output and asserts they stay untouched. It checks with exact equality that stream 0 alone, and streams 0 and 1 together, match a single long call over the concatenated input. It should run on both kernel sets.